The reference texts in the larger-screen rows of the results table each spell out the same formatting by hand: a milliseconds figure, or "not measured" when the figure is NaN. It appears three times across two rows, and the copies could drift apart and make the rows word a missing measurement differently. I want one shared way to format these reference figures, so every reference reads the same. The table output should not change.

In LargerScreenRows, each reference string builds its figure with an inline conditional. If std::isnan is true, it yields std::string("not measured"). Otherwise it yields Table::Precise of the value followed by " ms". The pulse-latency row does this for `small`, and the pixels row does it for both `small` and `whole`. Each copy needs an explicit std::string on one branch so the ternary and the concatenations have a common type. That is noise, and it is easy to get wrong the next time someone adds a reference.

I'll add a small free function, MsOrNotMeasured(double), next to the other row helpers and above LargerScreenRows. It returns exactly what the inline expression produced, and the three sites will call it. I'm not putting it on Table: Table already offers Precise, but "not measured" is wording specific to references in this part of the file, and it probably shouldn't become a general table method without checking the other row builders first. It is worth a quick look at whether other rows in the file repeat the same pattern and could use the helper too. I'll leave them unless they match exactly.

The output must stay byte-identical. The NaN branch must give "not measured", and a finite value must give Precise(ms) + " ms" with a single space. The decisions about when a row counts as missing stay as they are: they still test large, small and whole themselves, plus small <= 0 in one row and whole <= 0 in the other. A test should render both rows with each input set to NaN and to a finite value, and compare the reference column against the current text.